Slot IDs and object handles are computed from positions in the device map and from numeric bases added to vendor IDs. When devices come and go, or objects get deleted, a handle can end up naming a different token or object. Each ID should name one slot and each handle one object. A handle for a deleted object should stay invalid and never be reused.

Today findSlot treats the slot ID as an offset from kFirstSlotId into state.slots. It bounds-checks it against the map size and then advances an iterator that many places. The ID therefore depends on where a device sorts among the devices present right now. Attaching or removing a device shifts every later slot, so a caller holding an ID silently talks to another token. Object handles have the same flaw: each is a base plus the vendor id, and classifyHandle works backwards from ranges. Object handles now come from per-device identities. Clearing state resets nextSlotId, so slots probably get a stable id assigned once from that counter.

Given that, findSlot should scan the slots for the one whose stored id equals slotId and return false if none matches. It should stop doing arithmetic on the position. A linear scan is fine for a handful of devices. The slot entry now holds both id and info, so whatever fills state.slots has to set both, and that still needs checking. A test should attach two devices, remove the first, and confirm the second keeps its ID and the removed ID no longer resolves.